The workbench can assemble a source and save the code as BIN, TAP or SNA, but it cannot give me the listing or the symbol table of what it just assembled. To get those I have to run zxmirt-asm on the saved file. I want two new commands in the Compiler menu, "Save listing" (.lst) and "Save symbols" (.sym), that save the listing and symbols of the last successful compile. For the same source file, the listing should match what zxmirt-asm produces, whatever encoding the file was read in. A failed compile should not wipe out the last good listing.

Today `Compile` takes the editor text through `EditorSourceText`, wraps it in a `SourceLines` and passes it to `AssemblerObject().Compile` with a `MemoLog`. An exception from the assembler ends up in `ShowError`. Nothing keeps the assembled lines afterwards. The only writers are the BIN, TAP and SNA savers, and they all go through `SaveOutput` with a builder that returns an `OutputImage`. So the listing and symbol writers should fit the same shape: build an `OutputImage` once, and let a new dialog and a new menu entry save it.

I want to build both files at compile time, not when the user saves. The reason is that a failed compile probably leaves the assembler's pages empty, so building from `AssemblerObject()` at save time could give an empty or wrong listing after an error. I will keep `listingFile_` and `symbolFile_` as `OutputImage` members and refill them only when `Compile` returns true. A failed compile then leaves the last good pair in place. Because the members are held by value, the header has to include `OutputImages.h` instead of forward-declaring `OutputImage`. It also needs `SourceDecoding.h` for the encoding types.

The harder part is which text the listing quotes. The assembler works on Windows-1251 text. If the file was read as Windows-1251 and every editor character maps, the compiled lines are byte for byte what Save writes, so I can pass `source` straight to the listing builder. Otherwise the file on disk is something else. It may be a UTF-8 file, possibly with a mark, or the editor may hold characters that Windows-1251 cannot represent and that became `UnmappableCp1251`. To match zxmirt-asm in those cases, I re-encode the editor text with `EncodeSource` in the file's own encoding, strip the mark with `TextWithoutMark`, and build the listing from those lines. I have to test for `UnmappableCp1251` before moving `text` into the `SourceLines`, so that check comes first. The symbol file gets the encoding too, since symbol names probably have to be written in the file's encoding.

There are edge cases. Saving before any successful compile hands `SaveOutput` a default-constructed `OutputImage`. I need to check what `SaveOutput` does with an empty image: it should either write an empty file or refuse clearly. Editing after a compile means the saved listing no longer matches the editor. That follows from "last successful compile", and the header comment should say so. I am not sure how `EncodeSource` treats characters the target encoding cannot hold when the file is Windows-1251. That needs a look, because this is exactly the branch where it matters.

Other places need changes too. The menu table gets "SaveListing1" and "SaveSymbols1" under "Compiler1". `CreateDialogs` gets `SaveDialog5_` and `SaveDialog6_` with "lst" and "sym" defaults. The header declares the click handlers, `SaveListing`, `SaveSymbols` and `KeepListingFiles`. The UI text table gains `SaveListing`, `SaveSymbols`, `ListingFilter` and `SymbolFilter`, and its array size goes from 58 to 62.

Tests should cover several cases. For a Windows-1251 file and for a UTF-8 file, with and without a mark, the saved listing should equal the zxmirt-asm listing. A source with a character Windows-1251 cannot hold should take the re-encoding path. After a successful compile followed by a failing one, saving should still produce the first listing and symbols. The two new menu entries should exist and open dialogs with the right filters.